The file of linker wrappers that route the engine's decoders to the plain forms when `kwaf_plain_decoding` is set has grown into six nearly identical blocks. Each wrapped function needs a `__real_` prototype and a `__wrap_` body that repeat the same signature and argument list by hand, so adding a function or changing one means editing two places that can drift apart without anyone noticing. I want the wrappers reduced to one short, uniform entry per function, with unchanged behaviour: the same six functions wrapped, the same dispatch, and the same C linkage.

Right now, for each of `url_decoder`, `remove_non_printable`, `kwaf_clean_needed`, `kwaf_utf16_first`, `kwaf_utf16_decode_text` and `kwaf_base64_decode_text`, the file declares `__real_NAME` and defines `__wrap_NAME` inside `extern "C"`. Each wrapper checks `kwaf_plain_decoding` and calls either the `kwaf_plain_` counterpart from kwaf_plain_decode.h or the real engine function with the same arguments. The signature appears twice and the argument names four times per function. That is the cost I want gone, especially since more wrapped decoders will probably follow as the differential tests and fuzz targets grow.

I'll write one macro, `KWAF_WRAP(ret, name, plain, params, args)`, that emits the `__real_` declaration and the `__wrap_` definition from a single entry. It takes the parenthesised parameter list and the parenthesised argument list as one macro argument each, so the commas inside them need no special handling, and it builds the two symbol names by token pasting. I'll define it above the `extern "C"` block and use it inside, so the expansions still get C linkage and the `--wrap` link options keep resolving. I considered a template or a function-pointer table, but the linker needs the exact unmangled `__wrap_NAME` and `__real_NAME` symbols, and a preprocessor macro is the simplest way to stamp those out.

One edge case is `remove_non_printable`, which returns void. Its current wrapper runs the ternary as a statement with no `return`. In the macro the body is always `return cond ? plain args : __real_name args;`. That is valid C++ when both branches are void and the function returns void, and this file is C++. The ternary also needs both branches to have the same type, which holds because each plain form shares the engine function's signature. The parameter names in each entry have to match the argument list exactly, and now they are typed next to each other, which is the point of the change.

Alongside this I'm tidying the test support that goes with these wrappers. The skip-list configuration that the reinspection corpus test builds moves into the plain-decode module as `kwaf_plain_skip_conf`, so other targets can reuse it. Since it no longer lives inside a gtest body, it calls `std::abort` instead of `EXPECT_EQ` if the regex fails to compile. The fuzz target's input handling moves into `kwaf_diff_fuzz_input` and `kwaf_diff_input_t`. That covers calling `kwaf_test_init`, rejecting empty input, treating a zero shape byte as 1, and testing bit `i % 8`. The existing fuzz target then calls these helpers instead of repeating them inline.

For testing, this change should leave behaviour unchanged, so the existing differential tests are the check. They still need to link, which shows every `__wrap_`/`__real_` symbol is emitted under the same name and linkage. Dispatch should still follow `kwaf_plain_decoding`: with the flag set the plain forms run, without it the engine's own. The reinspection corpus test should give the same agreement counts using `kwaf_plain_skip_conf` as it did with the local helper.